Several of the end-to-end UI test files each carry their own copies of the same Win32 helpers. Each has its own code for writing a full preferences file, running a hidden child process and waiting for it, pressing a dialog button by posting a click, finding the main window or message boxes of a process, and listing or ending processes by name. The copies have already started to drift, for example in whether a window must be visible to count. I want these shared in the common e2e support code, so that a fix or a new setting key has to be made in only one place.

In the window UI test, SettingsFile builds the prefs text itself. It writes a UTF-8 BOM and CRLF, then seven keys in a fixed order: BkUpDir, CloseToTray, Compression, OpenToTray, ReopenTB, StayOnTop, Language. Each has a default, and the caller can override any of them. The jobs test writes the same layout by joining strings by hand. RunAndWait calls CreateProcessW with CREATE_NO_WINDOW and waits up to 60000 ms. It returns false if the process cannot start, and otherwise returns whether the exit code is 0. The set-location test clicks OK by posting WM_COMMAND with BN_CLICKED and the button's handle. The same posting code shows up in the support file's AnswerBoxes. The window enumeration callbacks are also copied between the support file and the app driver.

The fix is to give the support library one helper per job and have each test call it. FullSettings should keep SettingsFile's defaults, key order, BOM and line endings exactly. That way the app reads the same prefs file as before in both tests, including the jobs test, which overrides BkUpDir, Compression and ReopenTB. In this file, RunAndWait stays as a thin wrapper. It calls RunHidden with a 60000 ms timeout and an exit-code out-parameter that starts at 1, and returns true only if the run succeeded and the code is 0. Starting the code at 1 matters: if the helper returns without filling it in, the result still counts as a failure.

I could have merged everything into AppUnderTest instead. I am not doing that, because the answering loop in RunProgram and the standalone tests need these helpers without a driver object. MainWindowOf takes a shown_only flag because the two copies differ: the driver's lookup never checked visibility, while CloseMainWindow required it. Keeping that difference as a parameter preserves both behaviours. PressButton must post the message with the control's handle, just as the current code does, so the dialog's handler behaves the same. The process helpers, ArchiveName and the deletion of TitleOf in the jobs test need a check that nothing else still relies on the local copies.

No new tests are needed, because the existing UI tests are the check. The set-location test should still see the backup path field read "C:\\" after pressing OK. The jobs tests should still find the archive and stop stray thunderbird.exe clients between runs. If a test now fails or hangs, that points to a helper whose behaviour differs from the code it replaced.